Pasting a large byte listing, tens of megabytes, as bytes into the edit box is slow and uses too much memory. Under X the clipboard text arrives as UTF-8. Today it is decoded to UTF-16 and held twice before reading, and the resulting ASCII listing is widened again on insert. Paste should read the text without those extra copies. When the text is far too large, it should be refused with a notice that gives its size.

Today the CommandBox interface offers the box's commands readClipboard, which hands them a u16string_view, and replaceSelection, which takes UTF-16. PasteBytes reads the clipboard that way. It builds a std::string listing with ListingOf and then copies it into a u16string just to insert it. For an X clipboard holding UTF-8, that means decoding and widening tens of megabytes. I will add an optional readClipboardUtf8 hook with a maxBytes bound. Its default returns kNotThisWay, so callers fall back to readClipboard and other implementations keep working.

The result also distinguishes kRead from kTooLarge, and carries a size so the notice can report it. replaceSelection will take a TextRef, so ASCII goes in as bytes. This needs box_text.h and the fixed-width headers.

I am choosing a separate UTF-8 path over changing readClipboard for every caller. Only X hands over UTF8_STRING, and EditBox should use the new path only on xcb and when another program owns the clipboard. Tests should pin several things:
- the UTF-8 reading of ReadBytes matches the UTF-16 one, with `at` counting bytes;
- the too-large notice appears;
- the fallback runs when the result is kNotThisWay.